The browse benchmark for the UPnP file list only measures the list by itself. In the app, a view sorted by title follows the list and takes every item the list adds. That is where the cost of a big browsed container probably shows up, so the benchmark says nothing about it today. I want the benchmark to also report the same 5,000 / 10,000 / 20,000 item runs with a title-sorted view attached, read once at the end. It should check that the view ends up holding every item, so the view's share of listing time can be compared against the 0.5 s goal.

Right now each round builds an `OrvUPnPFiles` with no downloader and converts the shuffled answer into `UPnPFileEvent`s on the side. It posts them, then times `sendPostedEvents` on the list. It checks that `photoFilesCount()` matches the item count. `main` alternates the three sizes within each of `kRounds` rounds and prints one table: min, median, per-item cost relative to 5k, and conversion median. Nothing in this path exercises `OrvUPnPFilesSort`, yet the app keeps such a view connected to the list. So the numbers understate what a user waits for when a large container is listed.

The sorted view is moving toward queueing items from a chunk and merging them when next read, instead of one sorted insertion per add. That makes it essential to include a read in the timed span. Otherwise the benchmark would time only the queueing and miss the merge entirely. I read the last entry with `getOrvPhotoFile(view.photoFilesCount() - 1)` right after `sendPostedEvents` and before taking `listMs`. That charges the merge to the listing, as a UI would pay it on first display. Reading once at the end matches the intent of "read once at the end". Reading per item would turn the measurement back into per-item insertion cost.

I connect `OrvUPnPFiles::photoFileAdded` to `OrvUPnPFilesSort::addPhotoFile` with `Qt::DirectConnection`. Then the view's work happens inside `sendPostedEvents` on the same thread, with no extra event queue to flush, and the timer covers it. The view is sorted with `sortBy(2, Qt::AscendingOrder, false)`, which the change treats as title ascending. The test elsewhere uses the same call for its title-sorted view. I construct the view in every round but connect it only when `withView` is set. The list-alone run therefore stays as it was, apart from the cost of an idle view's construction and destruction, which happens outside the timer.

Rather than a separate program or a flag, `main` runs the whole round loop twice, over `{false, true}`. It prints a heading before each table ("list alone", then "list and a view sorted by title") so both results land in one run and can be compared directly. The `list` and `conversion` vectors move inside the outer loop so each pass has its own samples. The 5k base for the per-item ratio is also computed per pass, so the linearity column stays meaningful in each table. The answers are built once and reused across both passes.

For correctness I check, when the view is attached, that `view.photoFilesCount()` equals the answer's item count. If not, the program prints "viewed %d of %zu" and exits with status 1, mirroring the existing "listed" check. This catches a view that drops or duplicates entries during the deferred merge. The ordering itself is pinned down by the unit test that feeds a view item by item, reading midway or not, and expects the same order as one-by-one bisected insertion. The benchmark only guards the count.

Edge cases are small here. The view is read at index `photoFilesCount() - 1`, which is valid because every size is at least 5,000. The header comment needs updating to describe the second table.